Several places parse URLs by calling GLib's URI functions directly. Each one repeats the same parse, check and unref steps, and each handles the edge cases slightly differently. I want one shared URL helper in the core platform layer so these checks live in one spot and behave the same everywhere. The request URL check in this file should move to it.

Right now isValidRequestURL rejects text that contains any of the characters " \"<>\\^`{|}". It then calls g_uri_parse with G_URI_FLAGS_NONE and clears the GError on failure. It reads the scheme and host, requires the scheme to be http or https and the host to be non-empty, and unrefs the GUri. The same hand-rolled GLib parse-and-unref pattern shows up for originOf, webApplicationHost, hostOf and parseCallback, and isOpenableScheme calls g_uri_is_valid and g_uri_peek_scheme directly. Any leak or unchecked null would have to be fixed in each copy. Since core::URL is being introduced for those callers, I'll use core::URL::parse here too and keep the same rule: an http or https scheme with a non-empty host.

I keep the character blacklist ahead of the parse, because its comment says GLib's parser lets those characters through. I can't assume the new wrapper rejects them either. I still need to check whether core::URL::scheme() returns the scheme lower-cased the way the old comparison effectively expected. Otherwise an uppercase "HTTP" would change outcome. A test should confirm that http and https with a host pass, that a missing host, a non-web scheme and unparseable text fail, and that the blacklisted characters are still rejected.